This file, and the header that goes with it, do not follow the project's agreed formatting style, so running the project formatter over them produces a large unrelated rewrite. That noise clutters reviews and hides real edits to the OpenGL state code. Please bring both files in line with the style the formatter expects, so that reformatting them changes nothing and future diffs show only real edits. Nothing about how the state stack behaves, which GL calls are made, or the public interface may change. This is a layout-only cleanup.

The state code in the anonymous namespace and the static methods of `OGLState` work as intended. The problem is layout. Several small helpers, such as `ApplyBlend`, `ApplyDepth`, `ApplyTexture2D`, `ApplyColorMask` and `ApplyViewport`, put their whole body on the same line as the signature. So do `GetState`, `GetViewWidth` and `GetViewHeight`. The copy loops in `PushBGColor`, `PopBGColor`, `PushColorMask`, `PopColorMask`, `PopViewport` and `SetViewport` keep the loop body on the `for` line. The long parameter lists of `PushProjection` and `SetProjection` wrap after `zNear`, which fits a narrower column limit than the project uses. In the header, `public:` and `private:` sit flush with the class keyword.

The style I am matching differs on each of these points. A function body defined outside a class never shares a line with its signature, however short it is. A `for` body goes on its own indented line. Parameter lists fill up to the wider limit, so the projection signatures now break after `zFar`, with `bool orthographic` on the continuation line, aligned under the first parameter. Access specifiers are indented by two spaces. The style still allows short one-line `if` statements. So lines like `if (gCurrent) gCurrent->projectionStack.push_back(...)` and the early `return` guards in the pop functions stay as they are, and I will not touch them.

I could change the formatter settings to accept what is already here. That would leave this pair of files as the odd ones out against the rest of the project, which is the wrong way round. I could also add braces to the loops while I am at it. But that is a style decision the formatter does not make, and it would turn a mechanical reformat into a partly hand-edited one. I would rather let the output be exactly what the formatter produces, so the next run leaves it untouched.

The one place that needs a careful look is `SetViewport`. There, an unbraced `if (gCurrent)` guards an unbraced `for`, which guards the assignment. Splitting the `for` body onto its own line does not change how it binds. The `for` is still the sole statement of the `if`, and the assignment is still the sole statement of the loop. `ApplyViewport(v)` still runs unconditionally afterwards. The same holds for the loop inside the `if (gCurrent)` block in `PushBGColor` and `PushColorMask`, where the braces already make the scope clear. No expression, cast or shift changes anywhere, so the packing in `PackBG` and the colour-mask bit layout stay exactly as they are.

In the header, the `SetProjection` declaration is rewrapped to match its definition, and the access specifiers are reindented. The `PushProjection` declaration there still breaks after `zNear`. I should check whether the formatter leaves that line alone or whether it also wants rewrapping, so the header is genuinely clean. Beyond these two files, nothing else should need to change. The signatures are the same, so no callers are affected.

Since behaviour is meant to be identical, I need no new test. The existing tests for the state stacks, which read back `values()` after pushes and pops, should pass unchanged, and that is what confirms the cleanup is purely cosmetic. What really pins down the outcome is a formatter check: running the formatter over both files afterwards must produce no further changes.